In Qt Designer, the page widgets of a Pagoline control do not follow the control's page area. When the form designer resizes the control, or a property change alters the tab rows, the pages keep their old geometry and stop filling the inside of the page border. Pages should always fill that area, so what the designer shows matches the real layout.

Today stateChanged reacts to a property change on the control. If the changed name is "Tabs" it calls ensurePages, and then it refreshes the "PropertyBagContents" entry in the property sheet. Nothing repositions the existing page widgets. The eventFilter only handles left mouse presses on a Pagoline that is not in UserMode, so a resize passes through unnoticed. The page rect depends on the control's size and on how many tab rows there are. Any change to either leaves the pages stale. I'll add one helper that walks control->TabList(), looks up each page with PagolineHostControls::PageOf, and places it with PlaceHostControl at control->PageRect(). I call it after every state change, not only "Tabs", because other properties probably change the rows too. I also call it on QEvent::Resize inside the event filter, limited to non-UserMode controls that sit in a form window. The resize branch has to come before the mouse-press early return, and it returns false so the event still propagates. The qobject_cast now moves above that branch and is shared by both.

The new method also needs a declaration in the plugin header. Tabs without a page are skipped. A test should resize a control in a form and change the tab rows, then check that every page's geometry equals PageRect().